The helper that appends one line to the decode log already works for any growing text file, such as a list file. Its name, its comment and its error messages all talk about the decode log, so reusing it elsewhere is misleading. I want a general name and wording that fit every caller.

Today AppendDecodeLogLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes "<line>\n", and closes the file. It reports failures as "cannot open the decode log" or "cannot write the decode log". Nothing in that logic depends on the file being a decode log. The only ties are the name and the message text. I want to append to list files with the same code, so I am renaming the helper to AppendTextLine rather than copying it. A list-specific wrapper would only duplicate the open, write and close sequence.

The header comment should say it serves both the decode log, oldest first, and list files, and that a missing file is created. The error texts become the neutral "cannot open for appending" and "cannot append". The errno handling stays the same. The existing tests need the new name. They already cover in-order appending, creating a missing file without a header, and a reported error when the target is a directory. Other callers of the old name probably exist and need updating too.